The shared-state and helper groupings are still named in an old capitalised, class-like style: Recording, Rs232, Meter, FileTransfer. The rest of the codebase uses lowercase namespaces such as core and ui. Callers should use one consistent lowercase namespace convention, so the code reads uniformly and new code does not copy the old style. Behaviour must not change.

The graph range dialog reads and writes the recording state through Recording::TraceOf(quantity) and Recording::State, setting TempGraphOpen or PhMvGraphOpen before it reopens the RealTimeGraph. It also calls Rs232::closeOnLinkLost(this) so it closes when the serial link drops. Those groupings are being renamed to lowercase namespaces: recording, serial, meter, and files for the file-transfer state and RealTimeList. This is purely a naming change. In this dialog only the qualifiers change. The GraphRange fields, the open-flag logic and the closing behaviour stay the same.

Every call site has to move together, or the build breaks. That covers RealTimeGraph's constructor, writeLabels, open, startTrace and Form_Unload, plus the graph update functions that use meter::State and recording::State. The tests also have to switch to files::RealTimeList and files::State. I'd rather rename fully than keep using-aliases for the old names, because aliases would let the two styles sit side by side. The existing recording and graph tests should keep passing unchanged apart from the qualifiers; that is what confirms the rename left behaviour as it was.